The template compliance tests run on a shared fixture class, StyleTest, which holds a temp directory, a TemplateMarkers and two path helpers. It hides what each test writes and where, and the references test makes its own temp folders anyway, using the fixture only for its markers. I want both tests to be plain tests that keep their own directory and markers, so each one reads on its own. The checks must stay the same: which markers are found, the warnings, and the flags that stay put when a template cannot be loaded.

Today StyleTest gives each test a TempDir `dir_`, a TemplateMarkers `markers_`, a `Folder()` that returns `dir_ / "tpl/"`, and a `Template(text)` that writes the text to `page.htm` in that folder and returns the path. The first test calls `Template(...)` inline inside each of its first three TestCompliancy calls. So which file is being overwritten, and that it is always the same file, is hidden behind the helper. The second test, ReferencesAreListedAndChecked, builds its own folder from a local `dir` for each case and never touches `Folder()` or `Template()`. It only needs `markers_`. The fixture costs more reading than it saves.

I will make both tests plain TEST(Compliance, ...). The first one declares its own TempDir and TemplateMarkers. It names two paths up front: `page` and `huge`, both directly under the temp directory, with no `tpl/` subfolder because nothing needs one. Before each TestCompliancy call it writes the template with WriteFile. This is one more line per check, but the file and its contents sit right beside the assertion. I considered keeping a small local lambda in place of `Template()`. With only three writes, calling WriteFile directly is clearer than adding another name.

Markers have to stay one object for the whole test. The point of the test is that a failed load keeps the flags from the last good test. The thumbnail flags come from the partial template, and the image flags come from the all-markers template that runs just before the loop. The loop then asserts that `markers.image.header` is still set after each unreadable path. One local TemplateMarkers declared at the top gives the same sharing `markers_` gave. In the references test, a single TemplateMarkers at the top of the test likewise replaces the member across the cases.

The unreadable paths need care. They are a missing file, a directory, a file one byte larger than `kMaxTemplateSize`, and `/dev/zero`. The directory case used `Folder()`, which carries a trailing slash. It now uses `dir.path()`, the temp directory itself. That directory exists for certain because `page.htm` and `huge.htm` were written into it. The expected warning ends with the path exactly as it was passed in, so the assertion builds the message from the same string. The change of spelling therefore cannot cause a mismatch. The missing file becomes `dir / "none.htm"`. The braced list now mixes `dir / ...` results with `dir.path()` and a `std::string`, so I should check that all the elements still deduce to one string type for the range-for.

Some things stay exactly as they are. That includes the `missing_content` message text, `kAllMarkers`, resizing `huge` to `kMaxTemplateSize + 1`, and everything in the references case table apart from the markers name. No production code changes. This is only about how the tests are arranged. Nearby tests get the same kind of tidying, such as dropping small helpers that are used once, but this file stands on its own.

After the change the tests should pin down the same behaviour as before. Markers are matched case-sensitively, and only the content marker is required. The missing-content warning keeps its exact wording. Every load failure produces the loading-error warning, leaves `loaded` and `result` false, and keeps the earlier flags. References never change the result. I will run the suite to confirm both tests still pass under their new Compliance names.